Hex text in numeric digit clips accepts a doubled sign. A string like "+-1F" is parsed as a valid negative value, when it should be rejected as malformed, just as "--1F" or "++1F" presumably are. Only a single leading sign, plus or minus, should be allowed. This matters because a numeric clip's visibility and displayed frame depend on whether its text parses. Malformed input should hide the clip instead of showing a bogus number.

Right now hex_value strips one leading '+', then treats a '-' at the front of what remains as the sign. It computes first_digit from that and requires a hex digit at that position. So "+-1F" loses the plus, keeps the minus, and then parses as -0x1F. That gives two signs where only one should be allowed. "++1F" already fails, because the second plus is not a hex digit. The fix is narrow: right after stripping the plus, reject the input if the next character is '-'. I don't want to restructure the sign handling into a general loop or change how the minus is passed along. The existing first_digit logic and the later conversion already deal with a lone minus, and the comment I'm adding says that from_chars takes the minus itself. That claim still needs checking against the rest of the function.

Edge cases are "+" alone and "-" alone, which should stay rejected by the size check, and "+-" and "+-1", which must now return nullopt. Plain "-1F" and "+1F" should parse as before. A test should pin all of these through digit_text_value or set_digit_clip_text. It should check that a clip given "+-1F" ends up not visible. I'm also reflowing two long lines, in is_unicode_space and set_digit_clip_text, to match the formatter. Neither changes behaviour.